Help contexts, property attributes and capability masks are passed around as bare quint32 values and 0 literals, with bit tests done through the PA()/paX macros. Mistakes like passing an attribute where a help context belongs go unnoticed by the compiler. These should become distinct, typed values so the compiler catches such mix-ups.

Right now MakeLeaf takes a quint32 helpContext and forwards it to SetHelpContext. It adds the edit capability, passing a literal 0 as the second argument of ChangeCapabilities. TSysInit::LoadProperties makes the VERSION property read-only by masking its attributes with ~PA(paEditable). Nothing stops an int from one domain from being fed into another. Once help contexts become a dedicated THelpContext type, and attributes and operation sets become flag types (TEPropertyAttributes built from ZaVAttr values), these call sites stop compiling cleanly, so each one needs converting.

In this file, MakeLeaf's parameter becomes THelpContext. The 0 becomes an empty brace initializer for the operation set. The mask is built as ~TEPropertyAttributes(ZaVAttr::Editable), which keeps every other attribute bit intact. The same mechanical rewrite applies to the driver code, the test fixtures and every other ChangeCapabilities(x, 0) call. Tests should pin down that clearing Editable still leaves the other attributes unchanged, that an empty attribute set compares equal to TEPropertyAttributes(), and that an unknown native driver yields THelpContext::None.